Drop-downs are read badly by screen readers on Linux. A non-editable drop-down with a caption is announced by its caption, but the chosen item is never spoken, so the user cannot tell what is selected. Moving through the items with the arrow keys while the list is closed is also silent. The reader should say the caption, the role, then the chosen item, both on focus and whenever the user changes the item from the keyboard. A change the program makes itself should not be announced. Separately, the page-change announcement needs a way to set a control's description without touching its name.

Right now the accessibility factory only builds its own interfaces for painted controls that implement IControlloAccessibile, and for widgets given a role through a property. A QComboBox falls through to Qt's own accessible object. That object uses the current item as its name and has no text interface. Once NomeAccessibile or a caption gives the drop-down a proper name, the item has nowhere left to appear. A Linux reader reads name, role and text, so it says the caption and then nothing. The existing test that checks TestoAccessibile(cbOrdine) equals currentText relies on that item-as-name behaviour, and it conflicts with naming the control by its caption, so that assertion has to go.

I will catch non-editable QComboBox in Fabbrica, before the role-property branch. I will return a QAccessibleWidget subclass with the ComboBox role that also implements QAccessibleTextInterface. Its Value and its text are both currentText(), and the name stays whatever the widget's accessible name is. Another option is to keep pushing the current item into the accessible name on every change, but that would throw away the caption. The text route fits how the reader speaks after the role. The rest of the text interface is trivial: no selections, cursor at 0, empty character rects, offsetAtPoint -1, and attributes() returning an empty run at the given offset. text(start, end) is a mid() on the item, and characterCount is its length. Editable combos stay with Qt, because their line edit already provides real text.

The second problem is that the reader ignores an item change on a drop-down that already has focus. A value-change event does not get it spoken. What does get it spoken is a focus arrival on an object it has not seen before. The file already has SospendiFocus and AnnunciaFocus, which do this kind of re-announcement and are also used for page changes. So when the factory wraps a combo, it also connects currentIndexChanged. The slot re-announces only if the combo has focus and its view() is not visible. With the list open, the reader follows the list window, and the combo is read again when the list closes, so announcing there would speak twice.

Fabbrica can run more than once for the same widget, so I guard the connection with a dynamic property on the combo and connect only once. The connection's context object is the combo itself, so it dies with the widget. The focus check means a setCurrentIndex from code, with focus elsewhere, changes the text but keeps the same accessible object and is not announced.

Alongside this, frmMain's page announcement needs to put the page title into the Exit button's description when focus is there, and clear it otherwise, without renaming the button. NomeAccessibile always sets both name and description, so I will add a description-only setter next to it, with the same compare-before-set logic, and declare it in the header.

The test should open frmStart and check several things on cbOrdine. Its accessible name should be the caption "Sequenza dei quesiti" and its Value should be currentText. Its text interface should return the current item. After setCurrentIndex(1), the uniqueId should be unchanged and the text should be item 1. After focusing the combo and pressing Down, the index should be 2, the uniqueId should differ, and the text should be item 2.